Opening a binary file still takes a read-or-write flag. Writing in place means opening the file for reading and writing, but nothing in the app does that. The only caller, the preferences loader, always asks for reading. The unused write path still carries its own test and must be kept working. It also invites someone to modify preference bytes in place when a fresh write exists for that. The wanted outcome is a read-only open that otherwise behaves exactly as it does now.

Today `openAsBinaryFile(bool write)` passes the flag down to `openRegularFile`. That helper first checks with QFileInfo that the path, links followed, is a regular file. It then calls `::open` with O_NONBLOCK and O_CLOEXEC, picking O_RDWR or O_RDONLY from the flag, checks again with fstat and S_ISREG, and hands the fd to QFile as ReadWrite or ReadOnly. The only production caller, `App::lirepref`, passes false. The only uses of true are in tests: one that writes a boolean in place, and the regular-file test, which tries every case for writing too. So the flag is dead weight: it makes the open mode depend on the caller, and it doubles the cases in the regular-file test.

I'll drop the parameter from both functions and hard-code O_RDONLY and QIODevice::ReadOnly. I'm removing the mode rather than keeping a default argument, so that nobody can come back to in-place writes through this path. `createBinaryFile` stays the way to write a file. The guard against a FIFO or device must not change: the isFile check, the non-blocking open, the fstat recheck, and the close-on-failure all stay. The header comment, `lirepref` and the tests need updating. The in-place write test goes. The regular-file test should still check every case for reading, and that a FIFO never blocks. Whether any other caller passes the flag still needs a grep.